Decoding a lyrics file currently returns three different result types: one for detected text, one for detected text already split into lines, and one for text decoded with an encoding the caller names. Each carries a slightly different set of fields, so callers and tests have to juggle them, and the named-encoding result does not say which encoding was used. I want one decoded-text result that records the text, the encoding name, the detected encoding when there was one, and the loss report. Splitting into lines should be a separate step that callers take themselves. The fuzz target, the tests and the benchmark should use this single shape.

Today the header declares `DecodedText`, `DecodedLines` and `NamedDecodedText`. `decodeLines` is only a thin wrapper: it calls `decodeText` and passes the text through `splitTextLines`, copying the encoding and loss across. `decodeTextAs` returns `NamedDecodedText`, which has text and loss but no encoding at all. So code that wants to show or reuse the encoding a result came from has no common field to read. Code that handles a detected result and a named result alike has to be written twice.

I'm merging them into a single `DecodedText`. It holds the text, an `encodingName` as QStringDecoder knows it, a `std::optional<TextEncoding>` that is empty when the caller named the encoding, and the `DecodingLoss`. I'm dropping `decodeLines` rather than keeping it as a convenience. With the split one call away, the wrapper only adds a second type. I considered putting a `TextEncoding` on the named path, but a caller may name any encoding QStringDecoder knows, so the enum cannot represent every case. An optional enum next to a name is honest about that. On the implementation side, `decodeBody` and the eight-bit branch of `decodeText` fill `encodingName` from `encodingName(encoding)`. `findUndecodable` can then read the stored name, and `decodeTextAs` stores the name it was given. `detectEncoding` dereferences the optional, which is fine because `decodeText` always detects.

In this fuzz target I call `decodeText` and then `splitTextLines` on `decoded.text` myself, keeping the lines in a local `QStringList`. Every check that used `decoded.lines` now reads `lines`: no CR, LF, NUL or lone surrogates in a line, replacement-character agreement in `checkLoss`, the UTF-8 reference comparison, and the common-characters check for an eight-bit guess. The padded one-megabyte slice case gets the same treatment, with the encoding check reading `paddedText.encoding`. The comparisons against `TextEncoding::Utf8` and the legacy encodings still compile because `std::optional` compares with a plain value. An empty optional would simply compare unequal, which should never happen for detected text. The named-encoding branch only changes the declared type, since `named.text` and `named.loss` keep their names.

The tag-removal check used to copy `decoded.lines` into `before` and then mutate `decoded`. Since `decoded` is now const and holds no lines, I copy `lines` into a mutable `cleaned` and run `removeWindowTags` on that. Each cleaned line must still equal `fuzz::referenceTagPasses` of the untouched line, and the line count must stay the same.

Elsewhere, the unit tests that called `decodeLines` switch to `splitTextLines(decodeText(bytes).text)`. Encoding comparisons become `std::optional(encoding)`, so a missing detection fails the test instead of slipping through. The named-encoding test just takes the merged type. The benchmark's description of the core measure should list `decodeText`, `splitTextLines` and `removeWindowTags`. Its local `timeTag` helper moves into a shared bench header, and its `QRegularExpression` include goes. Any other callers of `decodeLines` or `NamedDecodedText` in the project still need a look.

The tests should establish three things. First, detected results carry a present encoding equal to the expected one. Second, splitting decoded text gives the same lines as before. Third, a named decode keeps the loss offsets it reported already. A test could also check that `decodeTextAs` leaves the optional encoding empty and echoes the given name, since that is the new contract.